When a download finishes, the whole file is read back from disk just to check its SHA-1. On large files this is slow. The check should instead follow the bytes as they arrive, so completion only reads what has not been hashed yet. A bad range must still be caught.

The running hash on the download job has to know how far the held bytes go from the current hash position with no gap. That is true even when the pieces came from different senders or carry an empty sender. RangeMap can say whether the file is covered and where the first gap is, but it cannot give the contiguous end from an arbitrary offset. So I am adding a query that returns the end of the unbroken held run starting at `at`, and `at` itself when that byte is not held. I will not reuse FirstGap for this: it also skips busy spans and cuts the result to a chunk, which is the wrong meaning here.

The test should pin down several things. Adjacent pieces from "a", "b" and "" merge into one run up to 200, starting from 0, from the middle of a piece, or exactly at a boundary. An offset at the end of a run, or inside a hole, returns itself. A separate later piece runs to its own end. An empty map returns the offset.